The headless host only accepts a fixed list of built-in job names (info, demo) and cannot be given any input. We want it to run painting jobs described in JSON files (checking every file before any of them runs), to run the module's texture self-test by group, and to run the individual demos on their own. It should also take a project folder for relative tile and scene names, and switches for two-channel and half-float tiles. Usage text should list each command with its arguments, and exit statuses should stay meaningful for scripts.

Today main walks argv, accepts --plugins and --log with a value, treats -h/--help as a request for usage, rejects any other dash word, and collects everything else as job names. With no names it runs "info" and then "demo", and "demo" is a wrapper that chains the image, texture and paint demos. Every name is checked against s_aJobs before anything starts. Each job then runs in its own try block. ProcessAllocator::Release is called between jobs, and any non-zero return turns the overall result into 3. A job function sees only the output stream, so nothing can be passed to it.

That signature is the real limit. A job that reads JSON files or picks test groups needs its own arguments, and a flat list of names gives no way to say which words belong to which job. I'd rather move from "several jobs" to "one command plus its arguments". Each entry in a table gets a name, an argument synopsis for the help text, a minimum and maximum argument count (-1 for any number), a function taking a QStringList and the stream, and a help line. The count check happens before the log file is opened or a GL context is made. A wrong count is then a cheap exit 1 with a message like "run takes JOB.json...", matching the old promise that a typo costs nothing. I also want the individual demos reachable as image-demo, texture-demo and paint-demo. The default becomes the single "demo" command, which now calls RunDemoJob, the built-in job that writes into the project folder. It no longer runs "info" first.

Parsing rule: options only come before the command. Once the first non-dash word is seen, every later word, dashes included, belongs to the command. So "run --plugins x" hands "--plugins" to run as a file name. That is deliberate, because job arguments must never be taken over by the host. An unknown dash word before the command is still exit 1, and so is a value option at the end of argv with nothing after it. Usage errors now print the short usage line plus a hint to run --help, while --help prints the full per-command table and the options to standard output.

Other changes come with this. The header's typedef becomes CommandFunction, and thin adapters wrap the existing Run*Job and Run*Demo functions, ignoring their argument list. --project becomes an absolute path through QDir. It is stored for HostProjectFolder and handed to Kernel::SetProjectFilesDirectory with a trailing slash. The two tile switches go into Preferences before the context exists, so pools see them from the start. Cleanup also needs Brush::ReleaseSharedResources next to the mixer's, while modules and context are still alive, since paint commands probably create brush GL objects. Job nodes probably need text attributes for file names, which is why a QString attribute type is needed in the SDK. The TextureTester class must be registered in the module for selftest to find it.

Exit status now comes straight from the command: 0 done, 1 bad input with nothing run, 3 a step or check failed. A thrown varnik::Error or std::exception maps to 3 with the command's name in the message. Release of the process allocator happens once after the command, and both streams are flushed before cleanup.

Tests should pin down the following. No arguments runs demo. "run" with no file exits 1 before any GL work. "info extra" exits 1. An unknown command or option exits 1 with the hint line. Words after the command reach it verbatim, leading dashes included. --project with a relative path is resolved to an absolute folder. A command that throws yields 3.